When the main window opens on a screen smaller than itself, it is still centred, so its top-left corner lands off-screen. The title bar cannot be grabbed and the start of the read-out is hidden. It should stay centred where it fits, and otherwise keep its top-left corner on the screen's free area, on each axis separately.

Separately, the missing-property-bag error should read "property bag … is missing from the program".

The constructor currently moves the window to the available geometry's centre minus rect().center(). On a normal screen that centres it. When the free area is narrower or shorter than the window, the offset goes negative, and the title bar ends up off the screen. I'll add a static FrmMain::startPosition(available, window) that works each axis alone. It takes the start plus half the spare room, with that half clamped at zero by std::max, which needs <algorithm>. A panel offset or a second screen with a nonzero or negative origin still works, because the start is always added. Since a negative half is clamped to zero, any halving that is kept rounds down, which matches the old centring on a 1280 x 1024 screen. Making it static and giving it plain QRect/QSize inputs lets it be tested without a real screen. It has to be declared in the header.

The tests should cover these cases with the 251 x 275 window:
- centring on a full screen, below a panel, and on a second screen
- an area exactly the window's size, giving its origin
- an area too narrow only, or too low only, where the other axis still centres
- an area smaller both ways with a negative origin

I'm also rewording the missing-property-bag message to "property bag <resource> is missing from the program", built by concatenation rather than arg().